Directory listings and file stats only report the modification time in milliseconds. That is too coarse to tell whether a file changed between two looks, and it misses renames, metadata edits and restored timestamps. Both should also expose full-precision modification and change times.

Today DirEntry and FileStat carry size, mtimeMs and a FileId, with nothing finer than milliseconds. Any change-detection built on them can miss a rewrite that lands within the same millisecond. It can also miss a file whose content was replaced while its mtime was set back. The system already keeps nanosecond modification times and a change time that moves on any change to content, names or times. I want to pass both through as mtimeNs and ctimeNs, counted since 1970 UTC. I keep mtimeMs rather than replacing it, so existing callers are unaffected.

Where the platform keeps no change time, ctimeNs stays 0, and callers must treat 0 as "unknown", not as a time. FileStat reuses DirEntry's meaning by reference. The code that fills these structs, both the directory reader and the stat/lstat paths, probably needs updating for each platform. A test should check that the nanosecond mtime agrees with mtimeMs. It should also check that ctimeNs moves after a rename or a touch that restores the old mtime.